The window shape test only checks that the mask matches the expected outline at each screen's ratio. A mask whose corners come out unevenly rounded at 1x can still pass that check. The test should also require that, at ratio 1, all four corners are equally round, so lopsided corners are caught.

Today the test moves the window to each screen, reads its devicePixelRatio, and waits until shape.platformMask() equals OutlineAtRatio(MainWindowOutline(), ratio). It then checks the native geometry and the table size. That check is only as good as the reference outline. If the reference and the mask share a rounding skew, for example one corner a pixel sharper than the others, the comparison still succeeds. What I want to pin is a property that holds no matter how the reference is built: at 1x, the mask equals its own left–right mirror and its own top–bottom mirror.

I can build both mirrors by iterating the rectangles of the QRegion and reflecting each one about the bounding rect. Horizontally a rect moves by left + right − r.left − r.right, and vertically the same with top and bottom. Both mirrored regions must then equal the mask. I only assert this when ratio is 1. At fractional ratios, pixel snapping can legitimately break the symmetry, so there I keep only the existing outline comparison.